When the template property pages have unapplied edits and the template also changes in the editor view, the user is asked whether to apply their edits. Today the merge works part by part, so if both sides touched the same part, for example the text regions, the pages' edit silently wins. The view's change to that region is lost, even when it was made to a different region. The merge should keep both sides' changes object by object. Where both changed the same sheet, region or ruled line, or one changed what the other deleted, the user should be asked which version to keep.

In documentChanged, when the pages hold edits and the template changed elsewhere, the code computes TemplateSetup::rebased(mContext.setup, mLoaded, now) before asking anything. It then asks pendingQuestion() with askYesNoCancel. On Yes it stores the merge and applies it. On No it reloads. On Cancel it stores the merge and calls showCopy. rebased works on whole parts (paper, sheets, regions, lines, print options), so two edits to different regions still collide and the pages' version wins without a word. The paper and print options can stay whole. The object lists are where real conflicts hide.

TemplateSetup gets an ObjectKind enum and an optional Conflict callback on rebased. The callback is asked per base object that both sides changed, or that one changed and the other deleted. With no callback the pages win, as they did before. In the prop sheet I ask the main question first and reload on No without merging, since a No should trigger no conflict questions. For Yes and Cancel I merge, passing a lambda that captures the prompts pointer and calls askYesNo with a new static conflictQuestion(kind, index). That question names the object as シート, 文字列編集領域 or 罫線 and shows index + 1, because the user counts from one. はい keeps this screen's version and いいえ keeps the editor's. Then I set mLoaded and either apply or showCopy.

Tests of rebased on regions should cover these cases. An add on one side and a bold on the other both survive. Separate moves both survive. A delete on one side next to a change to another object keeps both. Adds on both sides are both kept. An identical change on both sides asks nothing. Both moving one object asks once and honours the answer. A delete against a change asks once. A view-only ruled line is kept untouched.